The shell's pages are picked by a bare integer, 0 to 4. Only a comment ties each number to profile, service request, remote help, about or history. The shell state, the side navigation and the page factory each count pages on their own. Pages should be named, so that a mixed-up index gets caught at compile time and not shown as the wrong screen.

Today createShellPage takes an int and switches on the literals 0 to 3, with default falling through to the history screen, so any out-of-range value quietly gives history. kShellPageCount sits in this header beside a comment listing the order. The side navigation hardcodes an array of 5, and ClientShellState stores selectedPage as an int. I want a scoped enum for the pages, declared next to ClientShellState because the state already has to hold the selection. The count moves with it, and this header includes that one. Keeping int plus named constants would still let any integer through. With a scoped enum I can list every case and drop default, so the compiler can warn when a page goes unhandled.

The object names must stay "page" plus the position, cast from the enum, because tests find widgets by these names. Likewise, SideNav's setSelectedIndex becomes setSelectedPage, and it and its pageSelected signal take the enum. The entry names move into one helper that the tests share. Tests should check that each nav entry emits its own page value and that selecting about marks only that entry. Emitting the enum through a queued signal probably needs it registered as a Qt metatype, which still needs a look.